The signature store code does more work and carries more than it needs to. When the installer reads a package, it checks that the store is well formed by decoding every entry into a vector and then discarding it. Looking up the entry for an uninstaller also decodes the whole store into a vector before searching it. The same code also holds the logic that compares an unsigned and a signed PE file. I want the store validated and searched in place without allocating, and the signing comparison kept apart from the store format, with store behaviour unchanged for well-formed input.

Today `DecodeSignatureStore` does two jobs in one loop. It checks the store's size: the store must not be empty and must not exceed `kMaxSignatureStoreSize`. Then it walks the entries, reading a 16-byte header, checking that the table size is non-zero, aligned to `kCertificateAlignment`, fits in what remains, and keeps `signed_length` plus padding plus table within 32 bits. Each entry goes into a vector. The package reader only wants a yes or no, yet it calls this and throws the vector away. `FindStoredSignature` calls the same decoder and then searches the result. Both callers pay for an allocation that neither needs.

I want to lift the per-entry parsing into one helper, `EntryAt`. It reads the entry at an offset, advances the offset past it, and returns nullopt when the entry does not fit. The size check becomes `SizeFits`. A public predicate, `IsSignatureStore`, combines them and walks the store without keeping anything. `DecodeSignatureStore` calls the predicate first, then walks again and pushes each entry. On that second pass I can dereference `EntryAt` directly, because the same deterministic parse has just succeeded over the same bytes. I prefer this to keeping the checks inline in the decoder and having the predicate wrap the decoder. That wrapper is exactly the allocation I am trying to drop, and a single helper keeps the three walks from drifting apart in their bounds checks.

`FindStoredSignature` becomes its own walk. It checks the size, parses each entry, bails on the first one that does not fit, and returns as soon as length and CRC match. This shifts behaviour slightly. A matching entry followed by a malformed tail is now returned, where before the whole store was rejected. I am stating the contract in the header as "a store that IsSignatureStore takes", since the installer checks the store with that predicate when it reads the package. Under that contract the two behaviours agree. The reader switches its check from `DecodeSignatureStore` to the new predicate.

On edge cases: `EntryAt` is only called with `offset < store.size()`, so `store.size() - offset` cannot underflow. `SizeFits` keeps the store within `kMaxSignatureStoreSize`, so the offsets stay well inside `size_t`. The sum for `signed_end` is done in 64 bits. The header size still guarantees forward progress, since every entry advances the offset by at least the header size.

Separately, `TakeSignature` has nothing to do with the store's byte format. It finds the PE signature fields, compares the kept ranges, checks the zero padding and the certificate entry, and computes a CRC-32. It is the only reason this file includes `crc32.h`, `pe_header.h` and `<cstring>`, and the only user of `Fail`. I am moving it, with its declaration and comment, into its own signed-file module, `package/signed_file.h`. The files that call it need that include added. I am also tidying the comment on `CertificatePadding` while I am in the header.

Tests should check that the predicate and `DecodeSignatureStore` agree on every input, and a fuzz target is a natural place for that. They should cover: an empty store, an oversized store, a truncated header, a zero table size, an unaligned table, a table that overruns the store, and a `signed_end` past 32 bits. `FindStoredSignature` needs cases for a match, no match, and a malformed store. An encode/decode round trip should still hold. The existing `TakeSignature` tests should move with the function and still pass.